When a request uses AWS SigV4 auth and the engine is given a cookie jar, the jar's cookies must be merged into the Cookie header before the request is signed. Otherwise the header the server receives and the header that was signed can disagree, and verification fails. The merge should also keep any Cookie header the user set.

The rest of this test file already covers SigV4 sends against the echo server, with botocore checking the result. None of those tests pass a cookie jar to engine.Do. The risk is in ordering. If the jar's cookies are merged into the Cookie header after the signer has computed SignedHeaders and the signature, then the server sees a cookie header that either was not signed or was signed with different contents. I will check where the engine merges jar cookies relative to the signing step and make sure the merge comes first. I will not try to leave Cookie out of the signed set, because botocore signs the Cookie header it is given, and the signature has to match what a real verifier computes.

The test stores one jar cookie, "sid=jar-value; Path=/", for the server root. It sends to /echo with the user's own header "Cookie: own=1". It then pins down three things. First, the echoed request carries exactly one Cookie value, "sid=jar-value; own=1", so the jar cookie comes first and nothing is duplicated. Second, the Authorization header's SignedHeaders list includes cookie between accept-encoding and host. Third, botocore independently verifies the signature as "ok". The test skips when botocore is not installed.